During a batch update the progress window stands at the first patient until the last one whenever repainting is slow, for example under Wine where each repaint is a server round trip. The progress should show again whenever the pacing interval has passed since it was last shown, the time spent showing it and the patients' own work included. That way the user sees the batch actually moving.

Today RunBatch reads the steady clock after ProcessMessages and stores that as the moment it last breathed. When running the pending messages itself takes the whole 25 ms interval, the patient's work that follows is usually too short for the interval to pass again before the next patient. So the progress is skipped, and the mark moves forward each time messages run. With the first row shown and every middle row skipped, only the forced last row appears. The fix is to take one reading of the clock per patient, decide from it whether to show, and store that same reading as the moment shown. Then the interval counts from one showing to the next and includes the slow repaint. The second ProcessMessages after the patient's work runs only for a patient that was shown. It no longer does its own clock check that moves the mark again.

To test this I need to control time. I will make the clock an injectable member next to sleep and nowText, with std::chrono::steady_clock::now as its default. The test makes processMessages advance a fake clock by 30 ms and record Label3 each time. It runs a batch of three patients and expects the distinct captions "Aktiv post: 1/3", "2/3" and "3/3".